The nearby-airport JSON writer spends noticeable time formatting numbers, and many of them are whole values such as elevations, runway lengths and most headings. Make these whole numbers cheaper to write. The output text must stay exactly what the general formatter produces today.

Today `AppendNearbyNumber` sends every magnitude in [1e-4, 1e14) through `std::to_chars` with `chars_format::fixed`, and everything else goes to the printf-based fallback. Whole numbers use that same fixed path even though their text is only their decimal digits. The list holds thousands of such values, so I add a cheaper branch ahead of it. When `a` is at least 1, below 1e14 and equal to its floor, I cast it to `uint64_t`, write the digits backwards into a small stack buffer, put a '-' in front for negatives, and append the result. Below 1e14 there are at most 14 digits plus a sign, so 16 bytes is enough.

Requiring `a >= 1` keeps zero and negative zero on the old path, so the sign of -0 is still handled there. Keeping 1e14 excluded means values that need an exponent still fall through unchanged. The existing test that compares against the general form should gain negative whole numbers, -99999999999999, ±1e14 and 2^53, plus randomly generated whole values.